When a pane's child control has a very large id, building the pane's control table grows the by-id lookup to that id's size. One odd child can make the table huge or fail to allocate. Real control ids are 16-bit. Such a child should still be counted among the pane's controls but not indexed by id. The table's ownership by the pane should also be clearer in the code.

Today `PaneControls::add` puts every non-null control into `all_`. It skips only negative ids. For any other id it resizes `byId_` to `id + 1` when the id is past its end and stores the control there. An id returned for a child can be any int, so one stray child with a value far beyond the 16-bit range makes the vector enormous. I'll keep the control in `all_`, since callers that walk every control should still see it. Then I return before the caption check and the indexing when the id is negative or above 0xFFFF. That way `byId_` never grows past 0x10000 entries. 0xFFFF itself stays indexable because the test is strictly greater. The id lookup for out-of-range ids still needs a look to confirm it returns null rather than reading past the end.

In `attachPaneControls` the table is still handed to the pane through the window property and deleted in `releasePaneControls`. Creating it with `make_unique` and releasing it only after `SetPropA` states that handoff. A short comment says who owns it.

Tests should cover four cases:
- id 0x10000 lands in `all_` but not in `byId_`, and the vector stays small.
- id 0xFFFF is found by id.
- Negative ids are still skipped.
- Attach followed by release leaves no table behind.